Media elements (video and audio) on pages served through the custom scheme do not play: the WebKit media player cannot fetch them, in particular not as byte ranges. Archived sites with embedded clips or sounds should play them as they would from a real web server.

The scheme handler header declares a class that wraps a WebKitWebContext and a reference to SchemeHandlerCore. It answers requests through the URI scheme API and takes over form posts. It has no path for media. The WebKit media player probably does not fetch custom-scheme URLs the way it fetches HTTP, so seeking and streaming of large raw or compressed items fail. I will let the handler own a loopback media server, a TMediaServer held in a unique_ptr, because its lifetime is tied to the context. I will also add a mediaScript() accessor that returns the script pointing media elements at that server. Serving media over real HTTP on loopback is what the player handles reliably. Extending the scheme responses alone, now with status, Content-Range and Accept-Ranges headers, helps fetch() but probably not the player.

If the server cannot start, mediaScript() returns an empty string and media of the scheme simply do not play. The rest of the site must keep working in that case. The constructor and the page-injection code still need the server started and the script injected, and the build needs the new includes. Tests should fetch over HTTP with libcurl. They should cover whole files and byte ranges of both raw and compressed items, and a request without the token should get nothing.